In the test fixture `Basin`, the tracer-input grid and the surface-routing grids are registered at fixed table entries (10 for the tracer input, 8 and 9 for the surface-routing grids). A test that enables only some of these features leaves gaps in the grid table, or depends on calling them in one order. Each registration should take the first free entry, so that the used entries always form a prefix regardless of which features a test enables and in what order.

Right now `SetTracerInput` always registers "cin.asc" at entry 10. `AddSurfaceRouting` always puts "theta.stk" at 8 and "SurfaceRoutingWeights" at 9. A test that asks for a tracer input without surface routing therefore leaves entries 8 and 9 empty while 10 is used. The fixture only holds together when both features are set up and entries line up by chance. `FillTable(int last)` fills the table up to a given entry with unused grids, so the fixture already treats the table as something that should be contiguous. Hard-coded numbers work against that. Rather than adding more fixed numbers or shifting the existing ones around, I'll keep a counter `next_entry_` on the fixture, starting at 8, and give each registration the next value. Each feature then lands at the first free entry, whatever order the features are set up in.

Entries below 8 are presumably taken by the basic grids that the fixture registers elsewhere. I should check that nothing else writes at a fixed index of 8 or above. I also need to look at whether `FillTable` should start from `next_entry_` rather than from a fixed position, because otherwise it may overwrite or skip entries. A useful test enables only the tracer input and checks that the model builds and reads it. A second test enables both features in the reverse order.